The cost window's labels and close button are public, and the window calls back into Program to unload itself. The limit and cost logic therefore reaches into widgets directly and depends on the UI. Callers should instead hand the window the text to show, and the window should report when it is closed, so the core logic no longer depends on the window's internals.

Today frmCost keeps a Program reference and exposes Label1, labelCost, labelDisc and Command1 as public members. ShowConnectionCost in the limits code sets labelCost, sets labelDisc only when the note is non-empty, then shows and raises the window. Both Command1_Click and reject call m_program.frmCost_unload(). That two-way coupling is what keeps the limits code tied to the window headers. frmWarn and frmHelpEdit are being untangled the same way, and frmCost should match them.

I'll move the widget pointers into the private section and drop m_program. The constructor still accepts Program& so existing call sites keep building. A showCost(amountText, note) method takes over ShowConnectionCost's work: it keeps the rule of leaving labelDisc alone when the note is empty, then shows and raises. Closing emits a dismissed() signal, and whoever owns the window connects it to the unload.

Whatever replaces ShowConnectionCost still needs a look, as does every place that read the labels. Tests should reach the controls by object name. They should check that an empty note leaves labelDisc unchanged and that both the button and Escape emit dismissed.